Three places warn when a numeric column of a dtype other than int64 or float64 is not binned by natural breaks, but each words the message differently. Users should see one consistent warning that says what happens to the column and gives the cast that makes it binned.

Right now warn_category_numbers, get_numerical_bins and get_distinct_attribute_values each build their own zh::warn string. They all give the column name, its dtype, what happens instead and a cast_hint. But the word order differs ("which only int64 and float64 columns get" next to "not natural-breaks ranges"), and the prefix and frame name ("dataset" or "df") are written by hand each time. I will put one inline helper next to cast_hint in the zh::online namespace. It takes a prefix (`where`), the frame name, the column name, the column and an `instead` phrase, and always says "only int64 and float64 columns are binned by their natural breaks; to bin it, cast it first:". The helper reads the dtype off column.attr("dtype").

In get_distinct_attribute_values the old text used a local `dtype`, so the helper reads it from the column again. That is probably the same object, but it needs a check. The prefix is "" there because that warning had none before. A test should pin the exact text for each of the three cases, including the co_related_attributes prefix, the dtype in parentheses and the cast hint.